The Skarvel VST program reader cannot yet map filter mode names like RBJ-HP or RBJ-BP to their parameter values, because the FilterUnit's mode names are stubs. Programs that name filter modes load wrong. The reader should turn these names into their exact single-precision values.

The test ModeNamesReadAsSinglePrecisionThirds is skipped today with the note that it waits for the FilterUnit, since that unit's mode names are stubs. Its expectations are already written. FilterMode1 = RBJ-HP should read as 0.3333333432674408, and both RBJ-BP and RBJ-BP1 should read as 0.6666666865348816. Those are one third and two thirds rounded to float and then widened, so the value comes from the float parameter path and not a double division. Once the FilterUnit has its real mode names, probably in another file, the skip line is the only thing left to drop so the test runs.

Two edge cases need care. RBJ-BP1 has to resolve to the same value as RBJ-BP, so it is probably an older alias and must not be treated as a separate step. The expectations use exact EXPECT_EQ on doubles, which fixes the single-precision rounding. I still need to check whether the rest of the test, past what I have read, covers more names than these three.